When two identical USB serial adapters are plugged in, the port list only gives each port's name and a description such as "USB-SERIAL CH340 (COM3)". That is not enough to tell which physical adapter is which. Users need each reported port to also carry its device path, its maker, its USB vendor and product ids, and the adapter's own serial number where the system gives them. This should work the same on Windows as on the other platforms. It should also be possible to list every port, COM1 and COM2 included, so a command-line tool can show them all with those two marked.

On Windows the port list comes from two sources. The SERIALCOMM registry key gives each driver's device name ("\Device\Serial0") and the port name ("COM1"). A SetupDi walk over the present ports class maps each port name to its friendly name, falling back to the device description. otherSerialPorts joins the two. It drops any port whose comNumber is 1 or 2 and any empty name, and appends just a name and a description. So the only distinguishing data is Device Manager's display string, and that string is identical for two adapters of the same model.

PortChoice is gaining location, manufacturer, vendorId, productId and serialNumber. The non-Windows side fills these straight from QSerialPortInfo. The Windows side has to find the same facts through SetupDi. I'm turning the description map into a map from port name to a partly filled PortChoice. The friendly-name-then-device-description lookup is currently written out twice inline. It goes into a small deviceProperty helper that reads a registry property into a 512-wide-char buffer, keeps two characters spare so the text stays terminated, and returns the trimmed first string. It returns empty on failure. That helper then gives SPDRP_MFG for the maker and SPDRP_HARDWAREID for the ids. Hardware ids look like "USB\VID_0403&PID_6001&REV_0600" or the FTDI bus form with '+' separators. So I search case-insensitively for "VID_" and "PID_" and take the next four characters, upper-cased, which matches the Qt side's four-digit upper-case hex. A missing tag yields an empty string.

Windows keeps the serial number in the device instance id: "USB\VID_0403&PID_6001\A50285BI". I take it only when the id splits on backslashes into exactly three parts, the first is "USB" ignoring case, and the last has no '&'. An adapter without a serial number gets an instance part made up by Windows, and that part contains '&'. This rule leaves the field empty in that case rather than showing a made-up value. Ids from other buses, like FTDIBUS, also leave it empty. That is a gap I accept for now.

The function becomes serialPorts and no longer filters out COM1 and COM2. Filtering out COM1 and COM2 moves to a shared otherSerialPorts built on serialPorts. That version compares both location and portDeviceName against what "COM1" and "COM2" resolve to, which works on every platform instead of relying on comNumber. Here location is set to portDeviceName(name), so a \\.\COMn-style path lines up with that comparison. If SetupDi knows nothing about a port, devices.value(name) gives an empty PortChoice. I still set the name, and the description falls back to the raw device name as it does today. The SERIALCOMM name is assigned after the lookup, so it wins over whatever the SetupDi walk recorded.

Outside this file: otherSerialPorts needs a platform-neutral home next to a portDetails formatter, and the header needs updating. The Qt implementation is renamed to serialPorts. A new ports command lists serialPorts and marks COM1 and COM2. Whatever else calls otherSerialPorts should still get the list without those two, but the callers are worth a look to make sure none relied on the old comNumber test.

Tests should pin usbId on both the '&' and '+' hardware-id shapes, on lower-case tags, and on an id with no VID. They should pin the serial-number rule: accepted for "USB\VID_..&PID_..\A50285BI", rejected when the last part contains '&' or the id is not USB. They should also check that otherSerialPorts excludes exactly the ports that COM1 and COM2 resolve to, and that portDetails drops empty parts and duplicate texts.